Replacing an existing shortcut misbehaves in several ways. When a link is written a second time, the hidden and system attributes of the old link are not carried over, though the shell's own save keeps them. When another program holds the link open while sharing writing, the new link does not replace it. When the link is read-only, nothing is written, yet the command reports nothing. The shortcut command should behave like the shell's save here: keep those attributes, write over a held link in place, and fail a read-only link with a traced reason. It should leave no temporary files behind.

Today WriteLinkBytes returns nothing. It makes a leftover file beside the link with NewFileBeside, writes the bytes, and calls CommitNewFile with no attributes to keep. On a write failure it discards the leftover. Only when no leftover name fits, which it detects as ERROR_FILENAME_EXCED_RANGE, does it fall back to WriteInPlace. That helper opens the link with GENERIC_WRITE and no sharing, truncates it, and writes, ignoring the result. So a hidden or system link probably comes back with plain attributes. A link that another program holds sharing writing cannot be renamed over, and the failure is swallowed. A read-only link gets the same silent treatment, and the command has nothing to report.

The shell's save is the model to follow. It keeps the old file's attributes, writes into a file it cannot replace, and refuses a read-only one. I want a small step before the write that reads the existing attributes. A missing link yields nothing to keep. A read-only or directory entry fails with ERROR_ACCESS_DENIED. Otherwise it keeps hidden, system, archive and not-content-indexed, and passes those to the rename. WriteLinkBytes has to return 0 with the last error set. That way the caller can trace "ショートカットを書き込めません - " followed by the system text, returning 0 without a box.

For the held case, the in-place write must open with read and write access and share read and write, or it would collide with the holder. The copy command is getting the same ability: it writes a held file in place and never writes through a file with a second name. So rather than keep a second truncate-and-write here, I will reuse that shared overwrite routine, OverwriteInPlace from exec/inplace.h, feeding it the link's bytes from memory. WriteInPlace then reports success or failure and keeps the last error across CloseHandle. Once the leftover is written and sealed, a failed rename should probably fall back to this in-place write. The leftover must be discarded on every failure path, so that no ~lu* file stays in the folder.

Edge cases follow from this. A directory at the link name counts as access denied. A link planted at the link's own name must be replaced, not followed, so its target's bytes stay "MZ". I still need to check that writing through a leftover and renaming already gives that. The folder itself may be reached through a link, as Wine's Desktop is a link to the Linux home. The shortcut should then land where the folder leads, and whether the current path handling already does that still needs a look. The test assumes the desktop is a reparse point, so it targets that environment.

The existing replacement test should grow. First, set hidden and system on the first link, replace it, and check that both bits survive. Next, hold the link with read and write sharing, replace it, and check that it now points at the first folder. Then mark it read-only and check four things: result 0, no boxes, a trace line third from the end starting with the message and the access-denied text with its line ending trimmed, and the link unchanged. Last, check that no ~lu* leftover remains.

A separate test covers the linked folder. It plants a Unix link for a folder, makes a Japanese-named shortcut through it, and reads it from the real folder. It also makes a shortcut on the real desktop and deletes it afterwards. Finally it plants a link named Plain.lnk pointing at the target executable and checks that the executable's bytes are untouched after the shortcut is made over it.